Exporting a table copies each text field through a zero-terminated buffer before passing it on, even when nothing needs translating. Readers that only forward the bytes should get a string field's text straight from the record, identical to what decoding gives, and the tests should guard that equality.

The decoder now exposes FieldText, which returns the text of a Text or VarText field as a view into the record. It is meant to be exactly what DecodeField writes for ftString, without the terminating zero, and empty when there is no value. The risk is drift between the two paths. The plain Text case has to cut trailing blanks and zero padding and skip to the right end when the stored width exceeds the size. The V case keeps trailing blanks and stops at a zero. In this test file I want every case to check the two paths against each other.

In the OneField helper, which covers the dBase kinds, I compare FieldText with the buffer whenever the kind is ftString and the storage is Text. In the Visual FoxPro test I do the same for VarText. When the field is null, the view must be empty. Comparing a string_view with a char buffer, or with an empty literal, compares contents, so the ternary works. Non-string kinds and byte storages stay out of the check, because FieldText is not defined for them.